A change notification about a handle that fails the filter and is not in the collection's content currently costs a linear scan of the content. With large collections and frequent notifications this becomes slow. Answering "is this handle in the content?" should take constant time.

Right now LocateHandle returns false early only for a zero handle or an empty content. Otherwise it bisects with m_content.Find and, if that misses, falls back to std::find over the whole array. A handle that is not in the content always misses the bisection, so every such notification pays O(n). I can't drop the linear fallback, because an item whose sort key changed since it was placed has to stay findable. So I'll keep a separate hash index of the content (m_members, open addressing with linear probing). Zero marks a free slot, which also keeps zero from ever being a member. LocateHandle asks IsMember first.

The index only stays correct if every write to m_content keeps it in step. InsertSorted and RemoveFromContent update it. CopyFrom rebuilds it. Every place that clears m_content, including ClearAnnounced, has to go through one EmptyContent helper. Relocate rewrites every content handle through UpdateHandle, which makes the hashed keys stale, so it needs a full RebuildMembers right after the content loop.

Tests should check three things. A filtered-out handle still reports position -1. Handles are still found after a relocation. Handles from before a clear are no longer found.